The test suites for the sigpro modules carry a lot of boilerplate. Every module handle alias spells out the record type and its create, destroy and compute functions by hand, often wrapped across several lines. Small configure lambdas that only set two fields sprawl over five lines, and a test that needs no configuration has to pass an empty lambda. I want these ladder filter tests (moog ladder, diode, lpf18), and the other module tests alongside them, to be short and uniform so the behaviour under test stands out. No test expectation should change.

In this test file, each of Diode, Lpf18 and Moog is declared as a sigprotest::ModuleHandle instantiated with four names that all derive from one stem: sp_X, sp_X_create, sp_X_destroy and sp_X_compute. The Moog alias is long enough to wrap. The same pattern repeats across the noise, oscillator, convolution, panner, delay and pitch shift tests. Where a module has no compute function, such as dynamicosc or panst, only three names are given. Writing them all out invites mismatches and buries the intent, so I'm using the shared helpers SP_COMPUTING_MODULE(stem), and SP_MODULE(stem) for the handles without compute. Each alias then becomes one line that names only the stem. I'm not redefining the handle template. The expanded type should still expose Record, so ladderDb and ladderSettled, which take int (*)(sp_data*, typename Handle::Record*), keep working unchanged.

The configure lambdas in moogDb, diodeDb and the lpf18 db helper each assign two fields on separate lines. I'm collapsing each into one statement: std::tie(p->resonance, p->frequency) = std::pair(resonance, cutoff), or std::tie(p->resonance, p->distortion) = std::pair(resonance, 0.0f) for lpf18. That is the idiom the oscillator tests already use with std::tie(fm->carrier, fm->index). The assigned values stay the same, so the responses being measured are the same.

The diode DC check passes a do-nothing lambda to ladderSettled. I'd rather pass {} there. A default-constructed std::function is empty, so ladderSettled has to guard the call with if (configure) before invoking it; otherwise calling it would throw bad_function_call. The other option is a default argument, but ladderSettled's parameter order puts level after configure, so the guard is the smaller change. Other call sites that pass a real lambda behave as before. ladderDb probably takes a configure function the same way, but all of its callers supply one, so I'm leaving it alone.

Other files get the same treatment. Hand-written sum and mismatch-count loops become std::accumulate and std::inner_product. The float infinity and NaN spellings become INFINITY and NAN. Some oscillator tests move to sigprotest::Fresh with its own context. Those files may need <numeric> and <cmath> includes checked. Here, std::tie and std::pair need <tuple> and <utility>, probably already pulled in, but worth a look.

Since this is a refactor of tests, the check is that every existing expectation still passes untouched. That includes the diode settling to 0.5 within 1e-5 with no configuration, the near-0 dB passband, and the lpf18 roll-off. A failure would point to a macro expansion that picks the wrong function or an empty configure slipping through unguarded.